Code that includes the header defining `Project` does not build on clang 14, because the compiler crashes on the struct's defaulted comparison. The project should build with clang 14 again, and two projects should still compare equal exactly when their pictures and both fonts match.

`Project` holds three members: the `pictures` array of path strings per panel and slot, `font5x8` and `font10x16`. Its `operator==` is declared `= default`, and clang 14 crashes on that defaulted comparison. The defaulted form is what makes it crash, so I will write the comparison out by hand. It compares `pictures`, `font5x8` and `font10x16` with `&&`, which gives the same member-by-member result the default gave. I will add a short comment so nobody turns it back into `= default`. I will also drop the `{}` initializer on `pictures`. A `std::array` of `std::string` default-constructs to empty strings anyway, which is the "" white-picture case, so this probably changes nothing. I keep `{}` on the two integer font arrays, because without it they would be left uninitialized.

The cost is upkeep. A hand-written comparison silently ignores any member added later, so whoever adds one has to add it here too. A test should build pairs of projects that differ in only one picture slot, only one `font5x8` byte, or only one `font10x16` entry, and check that each pair compares unequal. It should also check that a default-constructed `Project` holds an empty path in every picture slot, which confirms the pictures start empty.